Optical-drive detection and GStreamer start-up currently live inside the playback graph class. Code that only needs one of them, such as the DVD test, the decode stream and the radio stream, has to depend on playback to get it. These helpers should be reachable from a platform-level place, and playback behaviour should stay unchanged.

Today GstMediaGraph::firstOpticalDrive probes /dev/sr0 through /dev/sr7 with QFileInfo::exists, then falls back to /dev/cdrom, and returns an empty string if none exists. The DVD playback test reaches that probe through the graph class only to decide whether to skip the empty-path check. The decode and radio streams include GstMediaGraph.h just to call ensureInitialised. I move the probe into optical_drive::first under platform/OpticalDrive.h, and the init into gst_start::ensureInitialised under platform/GstInit.h.

I keep firstOpticalDrive as a thin forwarder instead of deleting it, so other callers of the graph keep working without a sweep. In the test I call optical_drive::first directly, because the test only cares about the drive and not the graph. Its logic stays the same: return early when a drive exists, otherwise expect renderDvd on an empty path to give 1 in DVD mode or 0x8004027A otherwise. Any other users of the old graph helpers probably still need a look.